Two download tests need attention. Nothing checks that a web source given by address, together with the host name it serves, reaches the file with that host name on every request. A server that picks content by name would otherwise fail quietly. Separately, the missing-file test expects exactly one 404. That is wrong once the idle task re-adds its saved sources, so it breaks on timing alone. It should check that the source is removed rather than retried on every cycle, without demanding a single request.

The missing-file test counts the 404 responses in the nginx request log and expects exactly one. The idea behind it holds: a 404 removes the source instead of delaying it. But after the task goes idle with no source, it re-adds its saved sources, and the removed one can be asked again. The count then depends on how many idle cycles fit before the run ends. I will replace the equality with a range of at least one and at most four. That still fails if the source were merely delayed and hit on every cycle, and it tolerates the re-adds. Other work on ranged reads and per-source connection limits probably shifts timing too, which is one more reason not to pin an exact number.

For the host-name case I add a test that serves a file of just over 1 MiB. It runs the task with an empty URL and instead passes the nginx address with the name files.example.test. RunTask already has to accept that address and host pair. I should check its parameter order, since a plain 0 sits between the timeout and the address.

The test asserts the usual things: the run did not time out, the state is complete and the bytes match. It then waits for the log to have entries and checks that every logged request carries the given host. The file is larger than one range on purpose, so that all ranged requests, not just the first, are covered.